Every scene object class spells out its own ClassName() override and NewInstance() factory by hand. That is repeated boilerplate, and a copy-paste slip, such as a wrong name string or a wrong make_unique type, would go unnoticed. The wanted outcome is that each class states its name and factory once, in a uniform, checkable way.

TGLArrowLine currently overrides ClassName() to return the literal "TGLArrowLine", and NewInstance() to return std::make_unique<TGLArrowLine>(). The same two members are repeated across the quadric, cylinder, polygon, grid and height-field objects. Each copy names the class twice, as a string and as a type, and nothing checks that the two agree with the class being declared. A shared macro in scene/base/class_name.h that takes the class name once and stringizes it removes that risk. I use ZENTROVA_CLASS_NEW where a factory is needed, and the plain ZENTROVA_CLASS for non-scene types like TGLSamplingScale. I prefer that to a CRTP base, because CRTP would change the inheritance chain of every class.

Since TGLArrowLine derives from TGLCylinderBase, which also uses the macro, the macro has to emit overrides that re-override cleanly in a further subclass. Each header that uses it must include class_name.h. The return types must stay const char* and std::unique_ptr<TGLBaseSceneObject>. A test should check that ClassName() returns "TGLArrowLine" and that NewInstance() yields an object whose ClassName() matches.